The About box closes as soon as the left button goes down on its background or on one of its parts. Standard controls act only on a full click, and the dialog should behave the same way: it acts when the button is released over the same part it was pressed on. Dragging off a part and letting go should do nothing. The dialog should also know its real outer size, frame included, so that it centres correctly on its owner.

Right now `mousePressEvent` calls `Form_Click` on a left press. `eventFilter` reacts to a `MouseButtonPress` with the left button on the logo, the image or the `AboutText` labels. So a press alone dismisses the dialog, and a press that gets dragged away still counts. I want one helper, `completesClick(target, event)`, to track the whole gesture. It ignores anything that is not the left button. On a press it records `m_pressedOn` and reports false. On a release it reports true only if the press was on that same widget and the release point lies inside `target.rect()`, and it clears `m_pressedOn` either way. `mousePressEvent` only records the press, and a new `mouseReleaseEvent` calls `Form_Click`. The filter now lets both press and release through to the helper. It consumes every one of them that does not complete a click, and only a completed click falls through to the existing per-part dispatch. Keeping a single tracked pointer, rather than per-widget state, also handles the case of pressing on one label and releasing on another: that is not a click.

Separately, I call `winId()` in the constructor so the native window exists, because on most platforms the frame is only known once it does. Centring by outer size depends on that. The test should press at a point, check the dialog is still visible, then release and expect it to close, for the background and for each part.